Primitives whose edges fall exactly on a Direct3D 9 pixel centre rasterize differently from Direct3D. Today every vertex is shifted a full half pixel, so the result on those edges depends on GL's own tie-breaking. Edge pixels should follow Direct3D's top-left fill rule on any GL driver, so that sprite and quad output matches Direct3D.

Right now PrepareDraw sets the uniform at halfPixelLocation_ to (1/width, -1/height) of the viewport. In clip units per w that is exactly half a pixel right and down, which moves Direct3D's integer pixel centres onto GL's half-integer ones. The trouble is exactness. A vertex that sits exactly on a Direct3D pixel centre, which is common for screen-aligned quads, lands exactly on a GL centre. Whether that pixel is covered then depends on GL's tie rule, and that need not match Direct3D's top-left rule, so pixels can be lost or doubled along seams.

My fix is to shift by a bit less than half a pixel, 0.5 - 1/64. A centre-aligned edge then falls just before the GL centre. Left and top edges take the pixel and right and bottom edges leave it, whatever GL's tie rule is. I put this in a named constant, kHalfPixelShift, and the uniform becomes 2·shift/width and -2·shift/height. The 1/64 margin should be large enough to survive the subpixel snapping. The comment on the vertex prologue, which describes the uniform as exactly (1/width, -1/height), needs to say "about half a pixel". A test should draw adjacent quads whose edges lie on integer coordinates and check that every pixel is covered exactly once, with the covered pixels on the left and top edges.